The plug-in is fragile in three ways a host can trigger today. A single NaN, infinite or huge input sample poisons the convolution and can leave the output non-finite or unlimited. Loading a state while playing can stall the audio callback, because the state may name a large audio file as its impulse. That file gets opened, and a kernel gets rebuilt while the callback waits. Destroying the plug-in on a host thread can overlap with message-thread callbacks still in flight. The product plays only its built-in impulse, so none of this should ever happen.

Today readProductState hands the data model the state's main-data child unchanged, so whatever AudioFileArrangement a saved or hostile state carries reaches ConvolutionPluginV2_MainData::setState. If the processor is prepared, setState then requests a kernel. selectBuiltInImpulse runs only afterwards. By then the named file may already have been opened and a build started. A state with eight items pointing at a multi-megabyte WAV costs memory and time before anything corrects it. On top of that, prepareAudio calls requestKernelNow unconditionally. A state that changes activeAudioChannels makes the processor prepare again, and on that path the audio callback holds its lock while a kernel is built.

For the file problem I want the arrangement replaced before the model sees it, not corrected afterwards. A static withBuiltInArrangement copies the model tree and swaps its arrangement child for one naming builtInImpulseName, at the same index. An invalid tree becomes an empty tree of the model's type. setState gains a buildKernelNow flag, and the state-load path passes false. The restored settings' kernel then arrives through the kernel thread and the cross-fade, driven by the change message, instead of inside the lock. In prepareAudio I skip requestKernelNow when isRePreparing(). A re-prepare keeps the rate, block size and buses, so the running kernel is still valid, and building one there would stall the callback. The other callers of setState need a look, so that they keep the old behaviour by passing true.

For bad input, I clean the buffer before convolution. Non-finite samples become zero, and finite ones are clipped to ±1e5, roughly +100 dBFS. A NaN would otherwise fill the convolution history for the length of the impulse. A huge finite value could overflow into infinity once multiplied by the kernel. Clipping rather than zeroing finite outliers keeps loud but legitimate signals intact, and the limiter still handles the rest.

For teardown, the destructor acquires teardownLock, stops message-thread callbacks, removes change listeners and dispatches pending messages, all before any member goes away. The message-thread callbacks probably take the same lock, which needs checking, so that none can run against a half-destroyed object.

The tests pin each fix down. For input, a +20 dB sine gets one bad sample: NaN, ±infinity or ±float max. The output must stay finite everywhere and peak at or below 1.0. The last quarter second must still carry signal above 0.5, proving the limiter releases and nothing stayed poisoned. For state loading, a real-time paced audio thread measures its wait on the callback lock, minus scheduler run-queue delay read from /proc/thread-self/schedstat, since a busy machine is not the code's fault. That wait must stay under one block. Peak resident memory may grow by less than 48 MB, or 192 MB under sanitizers. The arrangement must be the built-in one with no items, and the mono channel count must still apply. For destruction, three rounds reset the processor on a host thread after an offline toggle and a state load, while the message thread pumps. The thread-sanitizer build catches any overlap.

Edge cases: the suspended-processor branch must clear the buffer instead of processing. The 300 ms pump before waiting on hasPendingWork lets the change messages start the kernel build.